Whether the bus is ready, whether debug mode is on, whether the serial link runs at 19200 baud, and what the parallel-port access check found all live today as plain public fields on the status form. Any code, including tests, can write them directly. The form then claims a state that the bus layer never reached. Tests like "not connected stops the timer" get that state by flipping the ready flag instead of causing it. These values should be read-only from outside and owned by the bus layer that really tracks them. That way the status a caller sees always matches the real link.

Right now the status form carries `BusReady`, `DebugMode`, `Baud19200` and `ParallelAccess` as bare data members. The fault and adapter tests in this file only ever read `Status.BusReady`. They read it after `PressOk()`, after a hang-up, after a wrong echo, after a port held by another program, and inside the polling lambda that `ExpectConnectedByItself` hands to `RunEventsUntil`. Other tests go further: they assign to these fields to fake a disconnected bus or to switch debug mode on. A flag that anyone can write and the set-up also writes can disagree with what the bus transport actually did. The form then has no single place that decides readiness.

I want the bus object to own this state, with the form only reporting it. So `BusReady`, `DebugMode` and `Baud19200` become member functions on the form. Writes go through the bus reached via `Bus()`, using `SetDebugMode` and `SetParallelAccess`. I could keep the public fields and just agree not to write them outside the form. But nothing would enforce that, and the existing assignments show it already isn't held. I could also add a setter for `BusReady` and keep the faking tests. But that is the same hole under another name. Readiness should come only from a set-up that succeeded or failed.

In this file the work is mechanical. Every read becomes a call, and that includes the `ASSERT_TRUE`, `EXPECT_TRUE` and `EXPECT_FALSE` checks with their streamed explanations. It also includes the lambda that checks `Status.BusReady()` together with the count of received words. That lambda runs many times while events are processed, so the call is made each time it runs. The compiler helps: a member function named without parentheses inside these macros does not compile, so a missed site cannot slip through.

Elsewhere the change reaches further. The main-window, status-form, rack-view and benchmark code that reads these values needs the same call syntax. Fixtures that set `Status.DebugMode = false` in `SetUp` move to `Bus.SetDebugMode(false)`. The status-form test that injects a denied parallel-port result goes through `Form->Bus().SetParallelAccess(...)`. Two tests only worked by writing `BusReady = false` and can no longer be written that way: the card-pages `NotConnectedStopsTheTimer` test and the tail of the IOK missing-reply test. I take them out rather than reopen write access. Their behaviour (the SLK timer stopping when the bus is gone, and IOK reporting `NotConnected` with no nibble added) probably deserves new tests that reach the disconnected state for real, for example through a silent or hung-up simulated card. That needs a look.

Semantically nothing in these scenarios should move. A card that stays silent during set-up must still leave the bus not ready with the initialisation message. A hang-up during set-up or during the shuttle must still report the line loss and clear readiness. A wrong echo must still stop after the first byte. OK must still reconnect once the fault is cleared or a new card is chosen. The adapter tests must still see readiness come back by itself within the 5 s window after the adapter returns.

These tests pin down that the read-only view matches what the bus actually did in each fault case. Readiness must be false after every failed set-up and after a loss during the shuttle, and true again after a clean OK. The status-form tests additionally pin that debug mode and parallel-access results set through the bus are what the form acts on.